When a track runs two still slots at unity level and pan, their sum is not built where the slots finish. Instead it is left waiting and folded into the track's mix later. This deferred path is fragile: every reader of the track's output has to remember to add the waiting pair first. I want the sum made in one place, so that every reader sees the same samples.

Right now run_slots does not always settle the slots. When the output is the shared scratch pair and the level stages are a plain unity sum, it stores the last raw pair in out_added. The steady mix then adds that pair on the way, through the with_added path in plain_periodic. Every other exit has to call add_waiting_sum first: the inactive early return, the partner send, and the general mix. That scatters one addition over several call sites and two mix paths. The saving is probably small, and any new reader that forgets the step silently drops a slot's output.

I'll always call pending.settle, which already handles the unity case by adding last_raw into the sum. Then I can remove out_added, add_waiting_sum, the steady mix's added field and the with_added template variant. unity() is only needed inside settle now, so it can become local there. The test should still check that every way out gives the same samples as separate buffers, up to the sign of a zero: the steady mix, a moving volume, a partner, a send and a chained track. Its name and comment should no longer describe a waiting sum.